Several places cut UTF-8 text to a byte limit, and each does it its own way. Some copies, such as the fixed name fields and the module panel's ten-byte name, can split a multi-byte character and leave a broken tail. Every cut should keep its last character whole and follow one shared rule.

In this file, utf8Prefix has its own loop. When n is below the size, it steps back while s[n] is a continuation byte, then returns the first n bytes. Elsewhere, pduCopyField and entrySend copy raw bytes with strnlen and can stop mid-sequence. Two JSON files each carry a private utf8Length, and the two differ: one decodes and checks the range, the other checks byte ranges. I am moving cutting and length into pdu/labels.h as pduUtf8Cut and pduUtf8Length. Here utf8Prefix becomes a thin wrapper, s.substr(0, pduUtf8Cut(s, n)), so fitted and its callers keep the same interface.

The behaviour I rely on is that pduUtf8Cut(s, n) returns s.size() when n is at least the size. It also has to return a cut at or below n that does not split a character. Whether it backs up over continuation bytes the way the old loop did, or checks validity, still needs a look. That matters for malformed input, for example a run of stray continuation bytes, which the old loop would have backed over all the way to 0. Tests should cover n equal to the size, n landing inside a two-byte and a four-byte character, n = 0, and a string that starts with a continuation byte.